Several monster kinds that travel straight along their facing, such as the bolt and the shockwave, each carry their own copy of the same per-frame step. Each copy turns the facing into a sign, tests the wall at the next position, frees the object when it meets a wall, moves it, and in some cases frees it once it has left the map. The facing is also still written as bare 0 and 1. I want this travel to behave one way for every such mover, defined once next to the wall test, so that the kinds cannot drift apart when one of them is fixed.

Today each travelling kind works out its step as `m.facing == 1 ? speed : -speed`, calls TestMonsterWall at the stepped x, frees the slot on a hit, and then advances. The hazards file also keeps a private IsOutsideMap that tests whether a mover's box lies wholly past the map's pixel edges. The object-array file already owns TestMonsterWall and FreeMonster, so it is the natural home for one shared step. Putting it there avoids a helper in each family file. SpawnMapMonsters also writes facing as a raw `playerCentreX >= x ? 1 : 0`. I will route that through FacingToward so that facing goes through the named values everywhere.

The new StepAlongFacing takes a slot, a pixel count and a rule for leaving the map. It returns whether the object still lives, so that callers stop touching a freed record in that frame. An out-of-range slot returns false without doing anything. The wall test comes before the move, so a mover freed on a wall keeps its last position. The off-map test comes after the move, and only when the caller asks for FREED_OFF_MAP, because some movers may rightly keep flying past the edge. IsOutsideMap moves into this file's anonymous namespace unchanged, with the same strict and non-strict comparisons. The hazards file then drops its copy, and callers such as UpdateStraightBolt and the shockwave should call the shared step. The child objects probably need the same check.

The tests should cover a 16×16 mover stepping 8 pixels both ways on a 320-pixel-wide map with a wall column. Each case should check whether the mover lives or is freed by the wall, and whether it is freed just past either edge only under the freeing rule. The existing facing-toward-player test should be rewritten to expect FACING_RIGHT and FACING_LEFT.